Each fuzz target carries its own copy of the code that builds a per-process temporary path and dumps the fuzz input there before parsing it. The LIS parameter-scan fuzzer should use the same shared input-writing helper as the other fuzzers, so all targets stay consistent and any fix lands in one place.

Today the LIS scan fuzzer keeps a private InputPath() in its anonymous namespace. It builds "/tmp/fuzz_lis_scan_<pid>.lis" once, caches it in a static, and LLVMFuzzerTestOneInput writes the bytes with fopen/fwrite/fclose. A failed open is silently skipped, and the scan then runs against whatever is already at the path. The QTX and domain fuzzers carry near-identical copies that differ in prefix, both using ".qtx", and the domain one returns a const reference. The shared FuzzInput.h helper now takes a tag, an extension, the data and the size, and those fuzzers move to it too. So this one should call WriteFuzzInput("lis_scan", ".lis", data, size) and drop its local copy.

I keep the ".lis" extension because the scanner may well go by it. The ScriptedHost setup and the expected "Do you want to proceed?" message stay as they are. The cstdio and unistd includes may now be dead, which still needs a look. To test it, build the target and run it over a small corpus, confirming the scan still gets the input file.